When a result name such as dxf.txt is a symbolic link, or a file with a second hard name, dxdy writes it in place. That write is not part of the set that the three names are replaced as. Two runs in one directory can then leave a linked dxf.txt from one run beside dyf.txt and obj.txt from another. A failure later in the set leaves the in-place file already changed. A link re-pointed during the solve fails the run even when the look's target is still good. In-place names should join the set: written at their turn under the same lock, and restored on failure.

Today the look records, for a name to be written through a link, where the file is to be made: directory_of splits the path, note_new stats that directory and keeps its device, inode and the last name in made_at. At write time the path is walked again and compared with that record. If the link was changed in the meantime, the run refuses with "the symbolic link was changed during the solve; not written". looking_locked and directory_refused are loose globals. The in-place write itself probably happens on its own, outside put_in_place. put_in_place only takes the span of NewFile pointers that get renamed over their names under the exclusive lock, and only those are undone when one fails.

That is the cause of all three complaints. An in-place write has no turn in the set, so a concurrent run's set can land around it. A later rename failure has nothing to restore it with. Because the target is found again by path, a re-pointed link or a swapped parent directory changes where the write goes, and the only defence is to give up. I want the look to keep a handle (O_PATH) on the directory it actually found, and to make or open the file through that handle rather than by path. A re-pointed link is then simply never followed again. The run writes what the look found and succeeds. A file made at a link's missing end is created with O_EXCL, so anything B put there is refused with a message saying new.txt was made by another. It is removed, if the set fails, through the same directory handle, never by a path that may now lead into another directory.

For the set, put_in_place should take members, each either a NewFile or an already opened in-place name. The in-place content is written at its turn under the exclusive lock, after every new file is whole on disk. It gets its earlier content back when a later member fails. The signal holding stays, except around writes to a FIFO or device, which may block. The comment in the transaction header needs to say this. The fault tests' strace parsing must treat O_PATH descriptors like directories, because closing a handle cannot lose written data.

Edge cases I want covered: dxf.txt linked to a file, with obj.txt made a directory mid-solve, so t.txt must read "old" again. A file with a second name while dyf.txt is a busy mount point, so keep.txt survives. A link into sub whose sub is renamed to sub.old and replaced by a link to ../victim. victim/made.txt must stay "old" and sub.old must end empty. Also a FIFO at dxf.txt swapped for B's FIFO, which must not be waited on. The file size limit with every name hard-linked must restore the cut-short file.

In the concurrency test I add link cases, 2 runs by 100 rounds and 8 by 25. Each reads ../out.txt instead of dxf.txt and checks that its value matches obj.txt after the "001 001 " prefix. At the end dxf.txt must still be a symlink, and only in those cases.

In the test where another user changes the name, the expectations flip for the two re-pointed cases to status 0. The look's target (new.txt or ours.txt) holds the transport content. The directory listing is checked in every case, so the success cases now list their names too: three_names, or those plus the target.